There is currently no way to save the raw body frames the sensor takes from a live camera. The replay tooling can only be fed from existing recordings, so a session that misbehaves cannot be captured for later inspection or for a reproducible test. I want the sensor to optionally write every body frame it takes to a .csv file that replay can read. This should be startable and stoppable from the main window. A write failure must end the recording visibly but must not interrupt capture.

Right now `Sensor::updateSkeletonFrame` collects whatever frames the body feed has queued, reports any that were dropped, and hands each frame to `processBodies`. Nothing keeps those frames. The natural place to tap them is that same loop. Every frame the capture logic sees passes through there in order, with its timestamp, and smoothing depends on those times. So a recording taken there should replay to the same poses.

I'll give `Sensor` a `BodyFrameRecorder` member. It is created in the constructor and always present, so the loop only needs to ask it `isOpen()`. The public API is three methods. `startRecordingFrames` returns false and fills an error string when the file can't be opened. `stopRecordingFrames` closes the file and returns `framesWritten()`. `isRecordingFrames` reports the state. A failed append should not throw or stop the loop. I log the error with `qWarning`, emit `frameRecordingStopped`, and still call `processBodies`, because capture goes on either way. I'm relying on the recorder to close itself on a failed append, so it isn't retried every frame. That needs a check in its implementation. The header needs the new signal and `<cstdint>`. The dialog needs a checkable menu action that unchecks itself, under a signal blocker, when the signal fires.

The test should record the demo operator through a lone sensor and replay the file through `ReplaySource` on a stepped clock. It should then compare the captured poses bit for bit against the live run. That should cover continuous capture, continuous capture with smoothing, and key positions with smoothing.